`plinkum --diagnose` does not say clearly whether typed keys will actually be heard. The report lists the output, the sound server and the latency, but a script or a user asking for support cannot tell from the exit status whether anything is wrong. It also does not say whether a Plinkum is running for this user.

Wanted: `--diagnose` exits 0 only when keys can be read, a sound server answers and a Plinkum is running. Otherwise it exits 1 and prints each reason as its own "Plinkum: …" line on stderr. The report itself should also show whether sounds are on, the volume, the selected pack and whether Plinkum is running.

Separately, command-line errors should quote the offending argument exactly as the user typed it, dashes included.

Today `diagnoseReportsTheSoundServer` skips only when the private pulseaudio daemon is missing. It runs `--diagnose` once, against `m_display` with pulse enabled, and requires exit code 0. It checks "can listen: yes" only when `m_xlib` is open, and otherwise only looks at the output, chosen output, audio server and latency lines. So a diagnosis with no Plinkum running passes, and a diagnosis with no display and no sound server is never exercised. The exit status tells nobody anything.

The fix is to make the exit status the verdict, with the reasons on stderr, one per line. This beats folding a "problems" section into the stdout report, because a wrapper script or a support request can read the status without parsing. The test then needs three runs. The first is alone, with display and pulse but no instance. It must exit 1 and print exactly "Plinkum: no Plinkum is running for this user (start it from the app menu)\n", with nothing else on stderr. Comparing the whole stderr pins that the other two checks pass quietly in this environment.

The second run comes after starting `--headless` in the same environment. I wait, up to 10000 ms, until `plinkum-<uid>.socket` appears in `m_dir`, since that is the sign another process can find the instance. The diagnosis must then exit 0 with empty stderr. The third run uses `environment({})`, which probably means no display and no pulse. It must exit 1 with both "Plinkum: keys cannot be read: " and "Plinkum: no sound server answers" present. Because the instance is still up for that run, the running check should not add a line; I only assert the two it must contain. Both diagnoses run before `terminate(plinkum)`, so neither depends on teardown.

The report should also gain the user-facing state: "sounds: on", "volume: 60 %" (presumably the default, which the test now pins), "selected pack: " and "running: yes". I check all nine expected lines in one loop rather than repeating `QVERIFY2`. The xlib condition on "can listen" goes away because the test now skips unless both pulse and Xvfb are up. The skip message has to say so.

For command-line parsing, every row already asserts that `error` is non-empty exactly when the mode is Invalid. I add that any error contains the first argument wrapped in single quotes, verbatim. That catches an error text that strips the leading dashes or normalises the option. The parser and the diagnose implementation need matching changes elsewhere, which I still have to make and check against these strings.